When a recipe is shown and its image path does not name a file, the book erases the link for good and warns once. That is wrong when the folder is only out of reach: a USB key not plugged in, a share not mounted, a drive-letter path on another system. Such links should be kept, and the cook told once. Only a truly vanished file should be forgotten. Separately, pasting into the add page's image box should replace the whole path, and a path naming no file should be refused.

Today `ShowRecipe` has three branches. A non-empty path that `QFileInfo::isFile` accepts is shown. A range lying outside the image file changes nothing. Every other case zeroes `imagePos` and `imageLen`, writes the record and warns. The cause is that "not a file" mixes two states: the file is gone, or the place it lived cannot be seen right now. I want a three-way answer, Present, Gone or Unreachable, living beside the other image-path checks so the display code can switch on it. Never forgetting would be the simpler alternative, but then a truly deleted image would warn on every display. Instead, Gone must be earned: the path is absolute for this system, nothing exists at it (not a directory, not a dangling symlink), and its folder is a directory that is readable and searchable. An empty path counts as Gone because nothing could come back under it. A relative path or a foreign drive letter falls to Unreachable. The caller keeps the link in that case and remembers, per recipe, that it has already warned.

For pasting on the add page, I trim the spaces, replace the box's text, and let the normal change checks run. If anything survives and it is not a file, I reset the pointer, beep, show "Ce fichier n'existe pas." and clear the box, as the modify page does. Tests should cover each `imagePresence` case inside a temporary folder, an empty path, a relative path, and a pasted missing path that gets cleared while an existing one stays.